When many large output files are replaced while the background closing thread is slow or stalled, every old file handed to it stays open. With a low open-file limit this can exhaust the program's descriptors and keep disk space tied up. Also, if the thread's pipe breaks because an end of it gets closed elsewhere by mistake, the thread spins on end-of-file forever and large files never get a working closer again. Only a small number of handles should be held at once, and a broken pipe should be recovered from.

Today FreeLater writes each held descriptor into a pipe, and a detached CloseHeldFiles thread reads descriptors and closes them. Nothing limits how many are in flight. Each one is an open file of the program, so a stalled thread plus many replacements can run into RLIMIT_NOFILE. The read loop also handles only a full read and an error other than EINTR. A zero-length read, meaning end-of-file after the write end was closed, loops straight back into read and spins for ever, while FreeLater keeps writing into a dead pipe.

I'll count handles handed over but not yet closed in an atomic Held inside THeldFiles. FreeLater does fetch_add before writing. If the old value is already at MostFilesHeld, or the write fails, it undoes the count and closes the handle itself. The thread decrements after each close. Held is reset to zero whenever a new thread and pipe are set up for this process, since a forked child starts with none of its own. I reserve the slot before the write rather than checking afterwards, so two callers can't both get past the limit.

When the thread reads end-of-file or a real error, it clears Process so the next FreeLater starts a fresh pipe and thread, and on end-of-file it closes its own read end. The ending-signal waiter has the same flaw and should get the same fix in its own file. Tests need a way to stall the closer, so I'm adding PauseLateClosing, which sets an atomic flag that the thread checks every millisecond, sleeping in between, before each close. A test should pin down that exactly MostFilesHeld handles are held under a 64-file limit and that all are freed after unpausing. Another test should check that a broken pipe ends the thread and that a later large file gets a new one.